Plug-ins have no way to ask the alert queue to send an email about a host. A plug-in should be able to hand over recipients, a subject and a message for a host ID and have the message queued exactly as given, with the urgency set by whether that host is currently offline. Bad requests should be refused.

Today the only way into the queue is QueueAlert. It takes a host pointer, a time window, a priority, a cancel status and a trace flag, which are all the internal alert paths need. A plug-in only knows a host ID and its own text, so I am adding a small entry point that fills in the rest. It rejects empty recipients, subject or message. Plug-ins may separate recipients with commas, so I convert those to semicolons, the separator the tests expect. I then check that the first recipient passes IsValidEmailAddress, which needs the Fields and NetText headers. I look the host up by ID only to choose the priority: 2 when it exists and is StatusOffline, otherwise 3, which covers an unknown ID as well.

I pass no host pointer and a cancel status of -1. That way the subject, for example "%host% gone", is sent as written and the entry is never tied to the host's status changes. The header needs the declaration and a comment stating this contract. The test should check comma normalisation, the priorities for offline, online and unknown hosts, that the entry has a null host, and that the rejected requests queue nothing.